When a press begins on a window and its release never reaches that window, the press never ends. This happens when the press minimises the window, as the game's yellow button and background clicks do, or when another program takes the pointer while the button is held. After the window is restored, hovering no longer reaches the controls, and the next press is not handled as a fresh one. The window should end such a press by itself, so that hovering and the next press behave exactly as they would on a fresh window.

Today a press lasts until the window sees its release. The content surface keeps `pressTaken_`, a canvas keeps its own `pressTaken_`, and the toolkit keeps a grab on whichever widget took the press. Nothing else clears any of these. If the window is minimised inside the press handler, or the button comes up over another program, no MouseButtonRelease ever arrives. So the canvas still thinks it holds the press, hover enter/exit is never reported again, and the toolkit's grab stays stuck on the old widget.

There are two signals I can rely on. The first is the frame changing state or being hidden. I install the content view as an event filter on its parent and watch WindowStateChange and Hide. These often arrive inside the very press that minimised the window, so I queue the ending instead of doing it inline. The second is a move on the native window that reports no buttons while I still believe one is held. To tell when a press is really outstanding, I record the buttons from each native press, double-click and release in `buttonsHeld_`. `EndPress` returns early when nothing is held. Otherwise it clears that state and the surface's `pressTaken_`, calls a new `CanvasView::EndPress` on every canvas, and sends the toolkit a synthetic release far outside the window for the lowest held button. That release ends the grab and the hover of the control the press began on, and a stock button comes up without clicking. I could reset only my own flags, but then the toolkit's grab would still swallow hover. Faking the release is the one way to clear its state through its own path.

Some edge cases need care. A minimise from the window's own Event_MouseDown must be covered, not just one from a control's handler. A press on the background must end too. For the pointer-taken case, the window stays visible and only the buttonless move tells me the press is over.

The test helpers need a way to let the button come up unseen. The helper should drop the held button so that later synthesised events report none. The test then has to pin down three things. First, pressing a minimising canvas logs "press C; exit;", so the hover ends with the press. Second, after restoring, a background press followed by a click on the canvas produces enter, press and up. Third, after a press released elsewhere, moving away and back logs exit and enter.